Reading a file through the POSIX platform layer hangs for good if the path is a named pipe that nothing is writing to. Reading a setting also returns a stored path with an embedded NUL, which the file system would cut short and so treat as a different folder. A FIFO with no writer should read as empty, with the caller's buffer left untouched. A setting value holding a NUL should come back empty.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and reads. On a FIFO with no writer, a blocking open never returns, so ReadFileBytes and ReadSetting can both hang. I'll open with O_NONBLOCK added, so the open returns at once. Right after, I'll clear O_NONBLOCK with fcntl. Then a FIFO that does have a writer is still read to its end, instead of stopping early with EAGAIN. With no writer, a read should see end of file and give zero bytes. I could keep the descriptor nonblocking and handle EAGAIN in the read loop, but that changes how regular reads behave. Clearing the flag keeps the fix local to the open. I should check that the read path returns 0 and never writes to `bytes` when it gets nothing. The test makes a FIFO, fills the string with "before", and expects 0 back with the string unchanged.

For settings, ReadIniValue can return a value with an embedded NUL. Any C API would read that path only up to the NUL, giving a different folder. So ReadSetting rejects any value containing '\0' and returns empty. The check stays in ReadSetting so the INI parser does not change. The test writes "Path=/opt/kyrlen\0/x.exe" using a std::string literal so the NUL survives, and expects an empty result.